The dense-flow entry point, QLMotionDenseFlow, has no tests of its own. It only checks that the two pictures have the same, non-zero width and height. It never checks that each picture's values actually cover width × height, so a luma whose values run short gets read past its end. The byte conversion feeding the optical flow is also a slow per-texel loop. We want the flow to refuse mismatched or short input and to keep its bytes exactly as rounded today, only faster. We also want tests showing that a simple pan comes out as forward motion.

Today QLMotionDenseFlow checks only that both pictures share a width and height and that neither is below 1. Its byte lambda then walks every row and column and indexes luma.values by y * width + x. Nothing ties values.size() to that product, so a picture carrying fewer values than its size claims is read past its end. The same loop converts each luma with a clamp to 0..255 plus 0.5, one texel at a time, and this runs for every pair of frames.

I want the guard to also require values.size() to equal width × height for now, and before's size to equal now's. After that the conversion can treat the buffer as one flat run of width × height lumas. A freshly created CV_8UC1 Mat is continuous, so the rows sit one after another and a single pass fills it. For that pass I'd rather add a scalar reference and a Highway lanes version next to the other motion kernels than keep the nested loop. The scalar version pins down the rounding: max with 0 first so a NaN becomes 0, then min with 255, then add 0.5 and truncate. In lanes, the comparisons are written so a NaN falls to zero, the value is clamped before converting to int, and the narrowing to bytes therefore keeps the value. The tail that is shorter than a vector goes through the scalar version. This keeps one definition of the bytes, checked bit for bit on every instruction set, instead of an inline conversion that could drift.

The edge cases are NaN, the infinities, −0, values below 0 and above 1, and counts of 0, of less than a lane, of exact multiples, and ragged counts. The kernel tests cover these against hand-worked values, for example 0.5 becoming 128, 0.998 becoming 254 and 0.1 becoming 26. They also compare the lanes bytes with the reference on every target.

In this file I want two tests at the QLMotionDenseFlow level. First, a pan. I build smooth value noise on 6-texel lattice cells and shift it 3 texels right between before and now. Inside an 8-texel margin, more than nine in ten texels should read motion of about (+3, 0), each within 0.5. This pins the sign convention: DIS maps now into before, which is backwards in time, and the function negates that. The noise has to be smooth enough for DIS to track it. The lattice hash offsets its cell coordinates by 1000, and the sampling offsets u by 60 so the 3-texel shift never goes negative.

Second, refusals. The function must return false when now's values are short, when before's values are short, when the sizes differ, and when both pictures are empty. The empty case already fails on the width check. The two short-values cases are the ones the new guard exists for.